When a task runs in its own process group, stopping it only waits for the direct child. Processes the child started, such as a downloader's media tool, can ignore SIGTERM and outlive it. Once the child is reaped, terminate() and kill() no longer reach them, so they are left running. Shutdown should wait for the whole group and still be able to signal it after the child ends.

Today signalLocked returns early once the child is reaped, and isRunning only reports launched-and-not-reaped. So DownloadManager::stopProcesses sends SIGTERM, sees the child reaped, and stops waiting. A grandchild that ignores TERM then escapes the follow-up kill. With ownGroup set this is needless: a group number is not reused while any member lives, so signalling -pid after the reap still reaches only our group. I'll relax the guard to skip only when the child is reaped and there is no own group. I'll also add a query, groupIsRunning(), that probes with kill(-pid, 0) and treats EPERM as alive. I keep isRunning's meaning unchanged because other callers probably rely on it tracking the child alone.

stopProcesses has to use the new query both when collecting tasks and in its wait loop. The header contract comment needs updating too. The test should start a grandchild that traps TERM, terminate and reap the child, then check three things: the grandchild is still alive and groupIsRunning is true, kill() removes it, and groupIsRunning then turns false. Before launch groupIsRunning must be false.